Today the only way to bring in games counts is a whole history text. A box where a user types a single count (the games of one bonus, or of the stretch still open) needs the same rule the history reader uses, with the same reason on a bad entry. Callers that can only hold so many bonuses also need the reader to stop at a set limit and name the line where it was passed, not fail later with no place to point.

Right now `GamesOf` takes plain ASCII digits up to kMaxHistoryGames and allows 0. Each caller adds the "at least 1 for a bonus" rule itself: the tab line checks `*games < 1`, and so does the CSV path. Only the tab line picks between kHistoryOpenGamesReason and kHistoryGamesReason. A separate box would have to copy all of that. I'll move the lower bound into `GamesOf` with an `open` flag and add a `GamesReason(open)` helper. Then the reader and a new box-level `ParseHistoryGames` share one rule and one reason, and its status carries the bare reason with no line prefix. For a box I probably also need to trim surrounding spaces and accept full-width digits before applying the rule, since people type those into a field. Empty input, a sign, letters, an inner space, an undecodable byte, and anything above the maximum must still fail with the reason for that field.

For the limit, `Reader` gets a `maxBonuses` value. Both the tab path and the CSV path go through one `AddBonus`. It fails as soon as one bonus too many arrives, so the line number is the line of that bonus. Counting after parsing would lose that line. The default is kMaxHistoryLines, so current callers keep their behaviour. The open-stretch line does not add a bonus and so does not count toward the limit. The new message in `Messages` takes an `int32_t`, so that header needs `<cstdint>`.

The test should pin down: full-width " ０７ " gives 7; 0 is allowed only for the open stretch; the maximum is accepted and one more is not; bad input gets the reason for its field. With a limit of 2, a third bonus after a blank line is reported on line 6. Two bonuses plus an open stretch still pass.